Carry misreports phrases in long stretches of identical texts. When a stretch is too large for the matching to align, its phrases come out as "gone", "new" or "ambiguous", as if they were compared and failed. Users then cannot tell "no match" from "never tried". These phrases need their own status, named "limit", in the report, summary and uncarried list. Separately, a carry into a project near the 32768 edited-text limit is refused even when the translations only replace existing texts. A dry run must give the same room answer as the real carry.

Today PlanCarry sorts every unmatched old phrase into Ambiguous or Gone, and every unmatched new phrase into Ambiguous or New, using only the matching's OldAmbiguous and NewAmbiguous flags. The matching gives up on a gap when its cell count exceeds kMaxAlignCells or the remaining budget. It now marks the items of such gaps as skipped, and I read those marks as OldLimited and NewLimited. Until now nothing told the plan that those phrases were never tried. A translation dropped that way looks like a real loss, and the user has no hint that the input was simply too large.

So I add a Limit status and check it before Ambiguous, because a skipped item says nothing about whether its text is ambiguous. Count gets a Limit branch that mirrors Gone: it counts the phrase and counts it again in LimitTranslated when the old phrase had a translation. CarryStatusName returns "limit". On the new side I leave the counting rule alone: only a New status is counted there. A Limit new phrase, like an Ambiguous one, is the other half of an old-side question and must not be counted twice. The summary line only appears when Limit is above zero, so existing reports read as before. UncarriedList has to accept Limit next to Ambiguous and Gone, or those lost translations vanish from the list.

The room check in ApplyCarry has a separate problem. It counts every applying entry for which NeedsNewText holds as a text that needs room. That includes new phrases that already name an edited text, which will be replaced rather than added. Near the limit, a carry that adds nothing can be refused. There is also a second defect: at append time the phrase still names its old text. So AppendEditedText, which reclaims texts no phrase names when the list is full, probably cannot free that slot. The replacement then really does need an extra slot.

I fix both ends together. The check counts only phrases that have no edited text yet. Before appending, ApplyCarry sets the phrase's EditIndex to -1, so the replaced text counts as unused and a full list can drop it. The count and the apply then agree: inUse plus added stays within kMaxEditedTexts. The check also keeps the out_of_range test on the indices. I move the whole check into CheckCarryRoom so a dry run can call exactly what ApplyCarry calls, not a copy that drifts. Applies becomes a free function in an anonymous namespace so both can share it. ApplyCarry keeps its local name applies, so its loop stays as it is. The refusal still comes before any change, which keeps newProject untouched on failure.

I considered counting replacements as neutral only when the list is full. But AppendEditedText already handles fullness, and clearing the index is what makes its reclaiming work. One edge case: two entries naming the same new index. Each is checked against the unmodified project, and that still needs a look in the planner to confirm it cannot happen.

Tests should pin down several things. A gap large enough to exceed the align limit should give Limit on both sides, "limit" in the report, the correct Limit and LimitTranslated counts, and the new side left uncounted. A project with 32768 texts in use should accept a carry that only replaces texts and refuse one that adds a single text, leaving the project unchanged. CheckCarryRoom alone should give the same verdict as ApplyCarry in both cases.